When a task's program ends, zq run has no per-task way to decide whether it gets started again. Users want a `restart` setting on each task in app.toml, "on-failure" by default, "always" or "never". A failing helper can then be left down, and a flaky one kept running.

The app model now gives AppTask a `restart` field, parsed from "on-failure", "always" or "never". That field has to make it through the build into the task list that zq run reads back. This test file builds an app from a TOML fixture and checks each field of tasks[0] after reading the list back: arguments, the status and message tag refs, and that the log directory exists. It does not yet cover the restart policy, so a build that dropped the field or wrote a wrong value would go unnoticed.

I'm setting `restart = "always"` on the fixture's task rather than leaving it out. A missing value reads back as APP_RESTART_ON_FAILURE, which is 0, so a write that forgot the field would still look right. "always" is 1, so it proves the value really went through. The assertion should compare against APP_RESTART_ALWAYS, not a literal. Bad spellings and the default are tested on the parser side. Here I'm only pinning down the round trip.